The LIVE badge's glow pulse redraws on every timer tick, even when the pulse has not moved on to a new visible step. This happens most near the faint and bright ends, where the eased pulse changes slowly. Each such redraw wastes work. The badge should refresh only when its look actually changes, and it should tick a little less often.

At present the timer fires every frameIntervalMs (80) and always calls GlowLayer::refresh. paintGlowing then quantizes pulse() to one of pulseSteps (32) levels, rounding pulse() * pulseSteps. Because the easing flattens near either end of the half pulse, several ticks in a row round to the same step. Each of those ticks redraws the blurred glow and the label for an identical result. The fix is to keep the step last painted and skip the refresh when the current step matches it. I can't compare t values directly, since they are qreals, so I'll extract the rounding into a pulseStep() helper that returns an int. Both the tick handler and paintGlowing can then use it and agree exactly. Comparing rounded ints avoids float-equality trouble. paintGlowing records m_shownStep itself, so the comparison always reflects what was actually drawn.

m_shownStep starts at -1, and the rounded step never goes below 0 if pulse() stays within 0 to 1, which I should check. The first tick therefore always paints. I'm also raising the interval to 100 ms, since skipping ticks already covers the slow stretches. Accent changes still go through update(). I'm not certain those repaint via paintGlowing, so I should check that a new accent isn't left unpainted until the step changes. A test should pin down that ticks landing on an unchanged step trigger no refresh and that a step change does.